When the host has set a decimal-comma C++ global locale, saved plugin state and presets are written with commas or with JUCE's 16-digit floats. Such files do not read back. Every saved number should carry a decimal point and read back bit for bit, whatever the locale.

The preset codec test checks that encode writes each of the 53 defaults exactly as typed in defaultsAsWritten, which is JUCE's way of writing a float widened to double. Whole numbers therefore come out with a trailing ".0". That writer follows the global locale and keeps only 16 digits, so the groove codec already had its own to_chars-based exactText. I am moving that helper into one shared exactNumberText. It writes the shortest text that reads back as the same double and never writes a decimal comma. The preset encoder probably needs to use it too. The session rules and getStateInformation change the same way, and the processor rewrites every double property of the tree before it creates the XML.

The shortest form drops the ".0" from whole numbers, so "1.0" becomes "1". I am keeping defaultsAsWritten as it is and stripping a trailing ".0" in the encode test. That is simpler than retyping the whole table, and it still pins the exact text of every other value. The comment above the test needs rewording to match. A separate processor test under a comma global locale should check that the saved state contains no comma and loads back exactly.